Freezing a wave reads up to a million eligible machines one at a time through a single callback, so it uses only one core. The storage interface should let a backend read them in parts concurrently, so freezes finish faster on machines with spare cores.

Today Storage::EligibleMachines takes one MachineSink and calls it for each eligible machine, all from one snapshot. FreezeWave labels every machine inside that one sink, counting hardware and building entries as it goes. For a million rows, this reading and labelling is serial. The SQLite backend could split the enrolments across several read-only connections, one per part, but the interface gives it only one sink to call. I will change the parameter to a vector of sinks and document the contract. A backend may split the read into at most one part per sink. Each machine goes to exactly one sink, and no sink is called from two threads at once. That lets each caller-side part own its entries, counts and labeler with no locking. The caller merges the parts afterwards, and the list is sorted later anyway, so the order in which parts arrive does not matter.

The Postgres backend can keep its server-side cursor. It calls only the first sink and must fail on an empty vector. The SQLite implementation and existing test calls need updating, since they now wrap a single lambda in braces. Tests should check that every machine reaches exactly one sink and that the merged counts match a single-part read.